Several editor panels still attach their knobs, toggles and combo boxes through JUCE's stock value-tree-state attachments. Other panels use the project's own polled attachments, which share the processor's undo manager. Every control should behave the same way, so undo covers all of them. An unknown parameter identifier should assert in debug builds and leave the control unattached, not misbehave.

Today one panel has a private helper, local to its file, that looks up a parameter in valueTreeState. It asserts if the lookup fails, and otherwise builds a KnobParameterAttachment with the processor's undo manager. Everything else creates juce::AudioProcessorValueTreeState SliderAttachment, ButtonAttachment or ComboBoxAttachment directly. That covers the effect panels, the filter GUI, the LFO sync and retrigger buttons, and probably the dry/wet knob in ControlPanel2. So controls differ in how they listen, though the stock attachments also pass the state's undo manager on. I'll put free functions for knobs, switches and choices next to the attachment classes. Each takes the value-tree state and passes its undoManager pointer on. One anonymous-namespace template does the lookup, the jassert and the nullptr fallback.

Taking the state rather than the processor keeps the attachment code independent of the processor type. Returning unique_ptr suits members directly. Callers that fill an OwnedArray call release(). The header needs <memory>. Callers must hold the new attachment types in their members, and the old local helper goes away. A test should pin down two things: an unknown identifier yields nullptr, and a change made through an attached control can be undone via the state's undo manager.